Downloaded image bodies are held whole in memory until their turn comes to be saved. Large or many concurrent bodies waste memory. Bodies should be streamed to disk as they arrive and given their final name only at the entry's turn. Final files must keep the same handling of links, permissions and unwritable files that saving already has.

Today writeFileWhole does everything in one call. It opens a hidden ".pixhound-<pid>-<n>.part" file through createTemporary, writes with writeAll, then renames it into place, following a link, refusing a file the user may not write, and keeping the old permissions. Those helpers sit in an anonymous namespace, so nothing that writes a body bit by bit on the transfer thread can reuse them. I want a streaming sink that builds the same temporary file as bytes arrive and places it later. So I am exposing three steps in the header: opening the temporary file, writing it in full, and placing it with the same rules. I am not copying the logic into the sink, because the rules must stay the same in both paths.

The counter becomes atomic, because the window's thread and the transfer thread now both create names. placeTemporaryFile always closes fd and removes the temporary file unless it became path. A test should check that a file without write permission is refused and left unchanged with no leftover ".part" file. It should also check that permissions are kept and that a link still points to a file holding the new content.